Showing each account's current balance today means building that account's whole register and reading its last running balance, once per account. A cheap way to get every live account's current balance at once is needed, and it must match what the register would show.

Right now the repository can give a balance only through registerRows(accountId). That call builds the full register, oldest first, with running balances and an opening-balance row when the account has a starting balance. To get all current balances, a caller has to do this for every account and throw everything away except the last row, which is wasteful. I'll add a balances() method that returns a QHash from account id to amount. It will run one grouped query: starting_balance plus COALESCE of the summed amounts. The query left-joins only transactions whose deleted_at is null and keeps only accounts whose deleted_at is null. The left join keeps accounts that have no live transactions, so they report just their starting balance.

The test has to pin down agreement with the last registerRows row. It should cover an account with transactions inserted out of date order, a soft-deleted transaction that must not count, a negative starting balance with no transactions, and an account with no starting balance. It should also check that a soft-deleted account is absent from the result.